When the processor session ends during a backup or restore, the operation hangs silently: no error is reported and it never finishes. The operation should end with a clear error. A time-out should also reach the user as a time-out, and the processor's archive should be cleaned up after any failure that came after the FTP login.

Right now the controller's sessionEnded is wired to DeviceBackup::stopThread and disconnectFTP. That stops the worker, but it leaves m_operation, the watchdog, the restart timer, the packing watch and m_restoreData as they were. A running operation never reports error() and never goes back to Idle. I want one entry point, endSession, to be the only DeviceBackup slot connected to sessionEnded. It stops the timers, drops the packing watch, aborts the request, stops the thread, and then, if an operation was running, sets it to Idle and emits error with a session-lost message. If nothing was running, it just returns.

onError currently decides whether to clean up from m_ftpThread->isConnected(). That is unreliable once the worker has dropped the link. So I track m_loggedIn instead. startOperation resets it, and onConnected sets it when an operation is running outside the packing watch. I also record the worker's timedOut signal in m_requestTimedOut and consume it with std::exchange in onError, so the user sees the time-out text. Tests should cover stalls, hangs and silent servers with a cleanUp column that expects exactly one removal after login.